The room table grows without limit. Any report from a previously unseen account adds a new row, so a sender that keeps inventing accounts can grow the list far past the few hundred rooms a venue really has. At the same time, looking up an account walks the whole list, so every report gets slower as the table grows. The table needs a cap on unbound accounts. Rooms bound in the room data file must still always get in. Account lookup must stay fast at any size. Dropped reports should be counted and reported on standard error, but not so often that the log floods.

Today `RoomTable::indexOf` scans `m_rooms` linearly and compares `account` on each row. `update` appends a record for every non-server account that passes the area, house and state filters, and nothing limits how many rows there can be. A stream of reports from made-up accounts therefore grows memory without bound, and it makes every lookup cost more too. That hurts most because each incoming report goes through `find`.

I'll keep a `QHash<quint32, int>` from account to position next to the vector, which makes `indexOf` an inline hash lookup. I considered replacing the vector with a map, but `records()` hands out the `QVector` and the host is notified by row position, so the order-based API has to stay. The cost is that every place that changes positions has to keep the index in step. Appending in `update` inserts the new position. `removeIf` rebuilds the index only when it actually removed something, because `remove_if` shifts the survivors. Sorting in `onOrder` also needs a rebuild, and `onRoomState` clears the index whenever it clears the list. I still need to check every other writer of `m_rooms` for the same treatment.

For the cap I'll set `MaxAccounts` to 2000, which leaves plenty of room above a few hundred real rooms. The check goes after the filters and applies only when the account is unknown, there is no binding, the table is full, and `isServer` is 0. Server reports never get listed anyway, so counting them as drops would be wrong. Bound rooms always get in, even past the cap. Known accounts have already taken the `find` path earlier, so they still refresh. For a dropped report I'll bump a total and a since-last-warning counter, and warn at most once per `dropWarningIntervalMs`. The time difference is unsigned so tick wraparound behaves, and a flag makes sure the very first drop always warns.

Tests should fill the table to `MaxAccounts` and then cover four cases: a new unbound account is refused and counted once with one warning; a bound one is admitted; a known one is refreshed; a server is neither listed nor counted. A second test sends a flood of drops within a minute and expects exactly one warning reading "dropped 1", then a second warning once the interval has passed.